The honor records can be registered only through the plug-in's own member function, which uses its registry and route prefix and also sets the Vyre class names. That ties record registration to the whole plug-in. Registration should be callable on any type registry with a given prefix.

Right now HonorPlugin::RegisterRecords takes the registry from Registry() and the prefix from RoutePrefix(). It enters every REST, service-proxy and messaging record under that prefix, plus the two Vyre records under their plain names. At the end it calls SetVyreClassName for the simple-dialog message and its response. The records file therefore includes honor_plugin.h and honor_resources.h, so nothing can register the records without building the plug-in. The fix is a free function declared in the records header, RegisterRecords(TypeRegistry&, prefix). The header only forward-declares vclient::TypeRegistry, so it stays light.

Setting the class names is plug-in state, not registry state, so it moves back into HonorPlugin::RegisterApi, right after the call and before RegisterRoutes. Registration order and names must not change. The records file now includes only honor_records.h and register_type.h. The end-to-end tests that watch the wire should show exactly the same type names and Vyre class names as before.